When the serial device is unplugged or its line closes during a firmware image transfer, the transfer does not notice. It sits out its timeouts, which run to seconds each, and then reports a generic failure. It should end at once and tell the operator the port was lost.

Today ReceiveBuffer only knows whether bytes are stored. WaitForBytes returns on bytes, on a deadline or on a stop. When the reader sees the port hang up, a waiter has nothing to wake it except the deadline. So every ReadByte in the transfer runs out its full budget before reporting kTimeOut. I want the buffer to carry a lineLost_ flag, set by the reader and cleared again by Open, under the same mutex as head_ and tail_. Setting it notifies arrived_, so waiters wake at once.

I am adding WaitForInput instead of widening WaitForBytes's bool. A bool cannot tell bytes from a lost line or a deadline from a stop. Stored bytes still come first, so anything received before the hang-up stays readable.

The channel then has to map a lost line to kLineLost. ImageTransfer has to check for it at each wait, and FirmwareUpdate has to turn it into its own outcome.

A test should cover these cases:
- A waiter with a far deadline returns kLineLost right after SetLineLost(true).
- Pending bytes still return kBytes.
- SetLineLost(false) restores normal waiting.